When a file's replacement finishes, the record is deleted at once. If the program stops before the person is told, nothing remembers that the file was replaced or where the old one was kept, so the person is never told. A finished replacement has to be reported again at each open until the caller says it was reported, through a new `Database::replacementTold`. Two related failures must also go: a replacement is not recognised as finished once the person has deleted the kept-aside file, and a power cut can undo the renames.

Today a replacement works like this. `writeRecord` writes the record to `recordOf(path)`. `moveAsideAndPutInPlace` moves the file and its log files aside and renames `newFileOf(path)` onto `path`. It then calls `QFile::remove(recordOf(path))`. `finishReplacement` returns the `Replacement` only when it finds a record still there. Once the record is gone, the caller has nothing to tell the person, and a crash between the removal and the telling loses the news for good. The recovery branch has a second flaw. When the new file is already gone, it calls the replacement done only if both `path` and `replacement->keptAs` exist. If the person has already deleted the kept-aside copy, the branch fails and the finished replacement is not recognised.

I want the finished state kept on disk until the caller acknowledges it. I could add a "done" field to the record, but that means rewriting the record in place, and a cut during that rewrite could leave it looking like a replacement still under way. Renaming the record to a second name, `toTellOf(path)`, is one atomic step. The renamed file cannot be mistaken for an unfinished replacement or for a kept-aside file. I use `::rename` rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing target. Here the new record has to take the place of whatever an earlier replacement left untold. `readRecord` then needs the record's path as a parameter, so the same parser reads both names. The new `Database::replacementTold` removes the renamed file.

`finishReplacement` needs a few changes. When no valid record exists and no leftover new file is put in place, it should return `readRecord(path, toTellOf(path))`, so every open reports an untold replacement again. When the record exists, the new file is gone and `path` exists, the replacement is finished even if `keptAs` is missing. I log that the kept-aside copy is missing, then call `keepToTell` and return the replacement. The Forget stop step now sits just before the rename instead of before a removal.

Renames and new directory entries only survive a power cut once their folder is synced. `syncFolderOf` opens the folder with `O_DIRECTORY` and calls `fsync`. I call it after the record is written, after the new file takes its place, and after the record is renamed. The order matters: the new file must be settled before the record says the replacement is done. If the folder cannot be opened or synced, I skip it, as SQLite does for its journal's folder. The renames have still happened; only a power cut could undo them.

If `keepToTell` cannot rename the record, it logs and leaves the record where it is. At the next open, `finishReplacement` sees the record with no new file and `path` present, so it renames the record and returns the replacement. The record is therefore never dropped silently. The header needs a declaration of `replacementTold`. The callers that show the replacement probably need to call it after telling the person; that still needs a look.

Tests should cover these cases:
- Stopping at `ReplacementStep::Forget` and reopening returns the replacement and leaves the renamed record in place.
- A second open without `replacementTold` returns the same replacement.
- After `replacementTold`, an open returns nothing.
- Deleting `keptAs` before reopening still returns the replacement.
- A second finished replacement overwrites an untold one.
- A truncated record still falls back to the untold one.